The scoped environment-variable guard used by the locale date tests is private to that one test file. Other tests also need to set or clear a variable, such as the user's language, and have it restored afterwards. The helper should be shared with those tests instead of being copied into each file.

Right now the locale date test file defines its own `EnvVar` class in an anonymous namespace. It records the old value from `getenv`, sets the variable with `setenv` or clears it with `unsetenv`, and restores the old state in its destructor. Other tests probably need the same guard. The settings tests are one case, because `kv_settings_new` fills the preferred languages from the user's language, so the environment affects them. A second copy would drift from this one, so I'm moving the class into the shared kvtest helpers.

The declaration goes into the helper header next to `TempDir`, which means that header now needs `<optional>`. The constructor and destructor go into the helper source, which needs `<cstdlib>`. The locale test then uses `kvtest::EnvVar` and no longer needs `<optional>`.

The behaviour must stay exactly as it is. That covers restoring a value that was set before, unsetting a variable that was absent before, and keeping copying deleted. The existing locale tests pin this down.